The status views show nothing about how an input's datagrams arrive. There is no packaging (plain UDP or RTP, TS packets per datagram), no count of RTP losses, reorders or duplicates, and no count of refused datagrams. An input whose datagrams are all refused looks the same as a silent one. Operators need to see this in the status model, JSON and metrics so they can tell the two apart.

Today the input entry in StatusSnapshot carries the bitrate, the TS error, the network name, alarms and services but nothing about its datagrams, so the daemon's datagram findings never reach the operator. I'll add the encapsulation and the refusal reason as plain strings, empty until something is known. The counts and ts_per_datagram become optionals. Absent means a daemon that does not count, and that is not the same as zero. The metrics side can then skip absent samples instead of reporting false zeros. The counts are int64_t because they can pass 32 bits, and the model test should use a value like 5000000012 to prove that.

The reader that fills the snapshot from the stream status attributes has to parse these fields, and the JSON view has to carry them. Metrics render the four counts as counter families labelled with input and group, which is why the family helper needs a type argument. A separate refusing gauge reads 1 while the reason is non-empty. Tests should pin down the parsed values, that the optionals stay absent for a non-counting daemon, and that the reason clears after a pass that saw no new refusal while the count stays.